The layout's bonus state is tracked with bare integers. `bonusMode` is compared against 0, 1, 2 and 3 throughout the click and hover handling, the board code and the layout subclasses. The bonus kinds reported to the listener (1 to 4) are defined twice, as file-local constants in two board source files, while the layout itself passes raw numbers such as 4. A reader cannot tell what each value means, and the copies can drift apart. Give the modes and the listener's bonus kinds single shared, named definitions, with no change in game behaviour.

At present `Layout_t` keeps `bonusMode` as a plain `int32_t` initialised to 0. `OnHover`, `OnClick`, `CompletePick` and `PickBonusFirst` branch on literal values. Zero means normal play, where a pick must be uncovered and on a free side and pairs are checked with `CanRemovePair`. One is swap and two is change, both of which go through `PickBonusFirst` and then `StartSwap` or `ApplyChange`. Three is the remover, which calls `StartRemover`. `NotifySelection` has a small `kStarts` table that maps a bonus tile type to a mode and to a "kind" number passed to `OnBonusTile`. In that table, -1 means "leave the mode alone", used for the free-tiles bonus. The kind numbers 1 to 4 are duplicated as file-local constants in two board source files, and `RestoreTileRecord` calls `OnBonusEnded(4, ...)` with a bare 4.

The problem is readability and a single source of truth, not a bug. The modes and kinds happen to share values 1 to 3, which invites confusing them. A new bonus, or a renumbering, would have to be edited in several places that nothing ties together.

I will put the modes on `Layout_t` as static constants: `kNoBonusMode`, `kSwapMode`, `kChangeMode` and `kRemoverMode`, keeping the values 0 to 3. The kinds go on `LayoutListener`, because they describe what `OnBonusTile` and `OnBonusEnded` report. Both board files then drop their local copies and use the shared names. The layout code does the same, so `RestoreTileRecord` passes `LayoutListener::kBonusFreeTiles`. Inside `NotifySelection`, the -1 sentinel becomes a local `kKeepMode`, and the test changes from `start.mode >= 0` to `start.mode != kKeepMode`. For the current table entries, those two tests agree.

An `enum class` is the other option the code suggests. However, `bonusMode` is assigned and compared from many classes, and `Start` stores the mode in an `int32_t` alongside the other fields. The listener signatures also take `int32_t`. Plain integer constants keep every call site and signature type as it is, so this stays a pure naming change. I keep the numeric values exactly so that nothing which stores or reads them numerically shifts. It is probably worth a search for any other place that relies on the numbers, such as saved state.

Every other write and read of `bonusMode` has to switch over too. That covers the resets in `ApplySwap`, `ApplyChange` and `OnRemoverDone`, the resets in `StartLayout`, `OnLevelComplete`, `UpdateTimeLimit` and the right-click handler, the undo-button enable check, and the `OnClick` overrides in `LayoutBottomRemoveBuyOne_t` and `LayoutCrossedLines_t`. After that, I will grep for leftover `bonusMode` comparisons against digits and for literal kinds passed to the listener. `OnHover`'s ordinary-tile check gets reflowed because the named comparison makes the line longer; its logic stays the same.

Since behaviour should stay the same, tests should pin the existing behaviour. Picking each bonus tile should set the matching mode and report the matching kind. The free-tiles bonus should leave the current mode unchanged. Swap, change and remover should each end back at the no-bonus mode. Undoing a free-tiles step should fire `OnBonusEnded` with the free-tiles kind. A right click should cancel any mode, and the undo button should stay disabled while a bonus mode is active.